The check that decides whether a command belongs to the recent-file list is written out twice, once in CWinApp::OnCmdMsg and once in CWinApp::HasHandler. Each copy also does its own subtraction to get the list index. If the two drift apart, a menu item could be shown as enabled but fail to open, or the reverse. The two paths should share one definition of which commands are recent-file commands and which entry each one opens.

Today OnCmdMsg and HasHandler each test that the notification is Notification::Command and that the id lies within ID_FILE_MRU_FILE1..ID_FILE_MRU_LAST inclusive. Each then computes id - ID_FILE_MRU_FILE1 on its own. HasHandler compares that index against m_recentFiles.Entries().size(). OnCmdMsg calls HasHandler first and then passes the index to OnOpenRecentFile. The logic is correct, but it lives in two places. A change to the range, or to the index arithmetic, would have to be made twice.

I'll add a small helper in the anonymous namespace. It takes the notification and id and returns an optional index: empty for anything that is not a recent-file command, otherwise the offset from ID_FILE_MRU_FILE1. I type the index as qsizetype so the comparison with Entries().size() in HasHandler has no sign or width mismatch. OnOpenRecentFile takes an int, so OnCmdMsg converts back explicitly. Both callers keep falling through to CCmdTarget for ids outside the range, so that behaviour does not change. This needs the optional header.

A test should check the boundary ids, ID_FILE_MRU_FILE1 and ID_FILE_MRU_LAST, against ids just outside them. It should also check that a non-Command notification with an id in range goes to the base class. Finally, a command whose index is at or past the number of stored entries should report no handler, and OnCmdMsg should return false for it.